The randomized test CureGridWeighsFriendByFriendAsSquareBySquare in TacticsTest picks a friend's conditions from the afflictions table with a range one wider than the table holds. It can read past the end and produce garbage conditions or flaky results. It should draw only real afflictions.

While building random friends, the test gives each of two condition slots a 50% chance of holding afflictions[RandomUpTo(12)]. The afflictions table probably has eleven entries, either always or after another change drops one. If RandomUpTo(n) yields 0 through n-1, which is how the other calls here seem to use it, index 11 is one past the end. That is undefined behaviour. It shows up only on some random seeds, so the test can pass or fail depending on the draw and on whatever memory follows the array. I still need to confirm the table's size and RandomUpTo's exact range.

The smallest fix is to make the bound 11 so every index lands inside the table. Deriving the bound from the array's size would survive future edits. But the other random picks in this test use literal bounds, so I keep a literal here to match. Nothing else in the setup has to change: the summoned-creature slot and the caster setup stay as they are. The test should still compare the friend-by-friend cure weighting against the square-by-square weighting over many seeds, now with every condition drawn from a real affliction.